Two compilers alive in the same process get in each other's way. When a second compiler compiles, the first one's expanded lines become wrong, because every compiler keeps its line text in one shared store that each new compile clears and refills. Destroying a compiler can also leave the token table describing text that no longer exists. Each compiler should keep the text of its own compile intact for as long as it lives. The token table should stay valid until another compiler compiles or the compiler that filled it is destroyed.

Today `lines_` holds offset and length pairs into `data.textStore`, and `LineText` reads through them. `Reset` calls `data.textStore.Clear()`, and `StoreLine` appends to that same store. So a second `Compiler` that runs wipes and overwrites the bytes the first one's `lines_` still point at, and the first one's expanded lines turn into whatever the second compile wrote there. The static `cellsTouched_` has a related flaw. It is per process, not per data image, but it describes how far `data.outputValue` and `data.outputLine` have been dirtied. It belongs beside those arrays as `data.outputTouched`, and `Run` and `Reset` use that field instead.

My fix gives each compiler its own store, a `TextStore text_` member. `Reset`, `StoreLine`, `ReadEditorLines` (the reserve) and `LineText` then work against `text_`. The token table is global, though, and its text has to live somewhere. I make `data.tokenText` point at the text of whichever compiler last reset it, and `Reset` sets it to `&text_`. That keeps the tokens of the latest compile readable while earlier compilers keep their own lines. I could have copied every line into owned strings per compiler instead, but that throws away the single reserved store that the comment in `ReadEditorLines` argues for on large scripts.

Because `data.tokenText` holds the address of `text_`, copying or assigning a `Compiler` would leave an alias into the wrong object. So the copy constructor and copy assignment get deleted, and the default constructor is kept explicit. The virtual destructor stops being defaulted. If `data.tokenText` is this compiler's `&text_`, it clears the tokens of every compiled line, up to `data.lineCount` but never past `kLineSlots`, and points `tokenText` at `kNoTokenText`. A compiler that never compiled, or whose table was since taken over, leaves everything alone. That is the edge case that matters: constructing and destroying an idle compiler must not disturb the live table.

`Shorthand` currently assigns a `wxString` of the command word into slot 0. With tokens probably now referring into the owning text store, the word itself has to be appended to `text_` and the slot built with `TokenText::Of` from that offset and length. Command words are ASCII, so converting to a std::string gives the byte length directly. Other places that build `TokenText` from a `wxString`, and the `data` struct that gains `tokenText` and `outputTouched`, still need a look to make sure they follow the same rule.

The test should compile a first compiler with a define, then compile a second one in a nested scope and create a third there, and let both go out of scope. After that, the first compiler's `ExpandedLines` must still show its own three lines with the define substituted. Then the first compiler compiles again, an idle compiler is created and destroyed, and the token table must still read `setvar` and `2` on line 1. That pins down both the per-compiler line text and the rule that only the owning compiler's destruction clears the tokens.